The controller simulator's command handler is one long function in which every command's logic, reply formatting and model checks sit inline. That makes each command hard to read, change or test in isolation. Each command should be easy to find and follow on its own, with replies to clients unchanged.

Today `ControllerSim::Command` takes the raw command line and branches on it. Each branch does its own work inline: it picks the version string per model, formats the memory figures for "xma", answers "*ctype" and "*IS16" depending on whether the model is M or M Plus, parses hex and decimal arguments for "xmc", and so on. A shared `familyM` local and a `text` buffer are declared at the top. The function has grown too long to follow, and the model logic is repeated across branches.

I will give each command its own private member: `Version`, `MemoryQuery`, `TypeQuery`, `Is16Query`, `EraseBlock`, `ChunkSizeQuery`, `StartProgramming`, `ChecksumQuery` and `Load`. Commands that take arguments get a pointer to the text after the command word, so each one parses its own input. The `familyM` local becomes a `FamilyM()` helper, because several handlers need it. `Command` then only dispatches on the command. I keep the existing `Reply` and `ValidityWord` helpers and do not add a command table, because the prefix matching (as in "xmc ") suits plain branches. Behaviour must not change. Tests should pin each command's exact replies per model, including "!" for rejected commands and for bad or out-of-range arguments, and the trailing ">" prompt.